The camera and matrix header in velmira exposes its public API under Italian names: RigTelecamera, AssePan, Matrice4, vista, proiezione, stampa_in_scena and prodotto. Other code appears to be moving toward English names for its public types, so this header reads inconsistently beside them. Newcomers also struggle to guess what these names mean. I want the camera rig type, the pan-axis enum, the 4×4 matrix alias, the view accessor and the free projection, print-frame and multiplication functions to have English names. Behaviour should stay exactly the same.

The header declares the camera rig class with yaw, pitch, roll, pan, z and the press/drag/wheel controls. It also has a pan-axis enum, a column-major float array alias for 4×4 matrices, and three free functions: perspective projection, the print-to-scene frame and matrix multiplication. All the math is correct. The only problem is naming. These public identifiers are Italian, while neighbouring code is moving to English names like PreviewInputs and Segment. I'll rename them: RigTelecamera becomes CameraRig, AssePan becomes PanAxis, Matrice4 becomes Matrix4, vista becomes view, proiezione becomes projection, stampa_in_scena becomes printToScene and prodotto becomes product.

I'll keep the scope to the public surface. Parameter names like asse, segno and valore stay as they are, and so do the internal Matrice3 helpers in the implementation. Those parts aren't part of the interface, and renaming them would only add churn. I won't add compatibility aliases for the old names either. Callers are few, and they all move in the same change: the implementation file, the camera tests and the OpenGL widget VistaSemplice, which builds its MVP from these functions. Other users of these names may exist, so I still need to grep the project for the old spellings so none are left over.

Nothing changes in value or order. product still applies b first, printToScene still maps (x, y, z) to (x, -z, y), and view keeps its construction. The existing tests should pass unchanged once they are renamed, since they pin the exact float results. These include reset giving pitch 355, the one-degree-per-pixel drag, wheel steps and the projected screen positions. No new test is needed, because the build itself checks that the renaming is complete.